An output such as the report, the notes file or the result document can today be pointed, through a link, a hard link or another letter case, at a file the run itself reads or writes, and that file then gets overwritten. A run should refuse such a clash before it changes anything.

Right now this header offers entryKind, which reports what stands at a path without following links. Nothing here can tell whether two different paths reach one file. Comparing path strings is not enough. A symlink, a hard link or a different letter case on Windows all give distinct strings for the same file. So the checks that keep outputs off the run's own inputs need a real file identity: st_dev and st_ino on Linux, the volume serial number and the file index on Windows, with links followed. I return an optional because a path that cannot be reached, most often an output not written yet, has no identity. I also need to compare names within a folder the way the system does: byte for byte on Linux, case-insensitive ordinal on Windows. That covers the case where the output does not exist yet and only its name can clash.

Elsewhere, the error header gains an OutputClash kind and a FileRole for each of the run's files, plus the ReachedOtherwise and InsideFolder reasons. The Spanish messages name both roles and tell the user what to do. The callers that check each output against the run's files still need a look. Tests should pin down several things. A symlink and a hard link to the document must give equal identities. A missing path must give none. On Windows, "A.DBF" and "a.dbf" must match as entry names, while on Linux they must not.